The layer set's saved-record fuzzer registers every layer type the manager knows except text layers, which the application now registers. As a result, records naming text layers are never exercised, and any mismatch between their save and load paths goes unnoticed. The fuzzer should register text layers too, so that the save, load and re-save round trip covers them alongside the camera, mesh, composite and adjustment layers. It should keep running cleanly under the leak checker.

The fuzzer builds a LayerSet whose manager registers the camera and mesh layers over the set's Camera3DManager, with the mesh layers getting no scenario, and also registers the composite and adjustment types. Whatever loads from the input is saved, loaded into a second manager and saved again, and the two saves must be equal. Text layers are now registered in AppSystem::initLayerTypes, but the fuzzer never registers them, so records naming them are not exercised. I'll register TextLayerType with the set's in-memory scenario and cameras. Where AppSystem passes the virtual font name table, I'll pass nullptr, the same way the mesh layers get no scenario, so the set stays self-contained. I'll also update the header comment to say text layers come without a font table. That assumes TextLayerType accepts a null table, which I should confirm.

There is a complication. The text layers' rasterizers probably go through fontconfig, and fontconfig keeps a configuration block alive until the process exits, with no pointer the leak checker can see. Left alone, LeakSanitizer would report that block on each run, and the fuzzer would stop on noise. Rather than trying to tear fontconfig down per input, I'll add an __lsan_default_suppressions entry for libfontconfig.so, which is narrow and scoped to this binary. The check worth pinning down is that a record containing text layers loads and saves the same twice.